The history of measured figures treats a system suspend as if no time passed. Two readings taken on either side of a sleep end up in the same run, so the chart draws an unbroken line across time when nothing was measured. Time the machine slept should show as a gap, the same as any other unmeasured time. The two limits that decide whether readings are one moment or two, and whether a late tick still continues its run, should also have an exact and tested meaning at the limit itself.

A history built without an explicit clock probably reads a steady clock. On Linux that clock stands still while the machine is suspended, so a reading before a sleep and one after it look one tick apart. `historyRuns` then joins them into one run and `coveredShare` counts the sleep as measured. The dispatcher has a clock that keeps counting through a suspend. `recordNow` and `now()` on a default-built `FigureHistory` should use that clock, so a sleep becomes a real distance between samples. The code that picks the default clock still needs a look and has to change with this. I am not giving the history a way to detect suspends. Once it reads the right clock, the existing gap logic handles the sleep with no special case.

The test can use `dispatch::VirtualDispatcher` with a `ScopedDispatcher` installed. I record one reading, call `stall(60.0)` to stand in for the sleep, and record a second one. The two samples must then be exactly 60 s apart, and `historyRuns` must give two runs. If the default history still used the steady clock, the virtual stall would not move it and the test would fail, so the test checks which clock is in use.

I also want the two limits tested at their edges, since "a little late" and "the same moment" are only comparisons. The existing run test checks 4.9 and 6.1 around the longest step. I will add the step exactly equal to `FigureHistory::longestStep` and say it still continues the run, so that edge is inclusive. For readings that collapse into one sample, the test uses an injected clock that always returns 0. Readings 0.9 apart give one sample. Readings exactly `FigureHistory::sameMoment` apart give two, and 1.1 apart give two. So only distances strictly below the limit merge. These constants probably need to be public so the tests can name them, and the history code has to use matching `<` and `<=` comparisons.

To keep each group of cases short, I loop over arrays of pairs. The value goes into each expectation's message so a failure shows which distance broke. That needs `<utility>`, and the suspend test needs the virtual dispatcher header.